"Reveal in folder" currently does nothing when the item is gone. This happens with a library file that was lost, a captured file that was moved, or a link whose target no longer exists. In those cases the user gets no window and no hint of why. Revealing should still help. A dangling link should be shown in its own folder. A missing file should open the nearest folder that still exists, since a lost library's folder holds its backup. When nothing at all can be shown, the request should be recorded in the app's debug log so the failure can be diagnosed later.

Today `XdgDesktop::revealFile` returns false as soon as `isRevealable` rejects the path. It also returns false when `QFileInfo::exists()` is false for the cleaned path. Otherwise it asks `showItems_` to highlight the item, and if that fails it falls back to `opener_` on the holding folder. The existence check is too strict for two cases. `exists()` follows symlinks, so a dangling link counts as missing even though it plainly lies in its folder. A file that really is gone gets nothing, even when its folder, or a folder above it, is still there and holds what the user is after.

I'll move the per-path work into a private `reveal` helper, and `revealFile` will call it only when `isRevealable` passes. The helper treats an item as present when it exists or when `isSymLink()` is true. Present items go through the same show-then-open-folder path as before. For a gone item it climbs from `absoluteDir()` upward until it finds a folder that exists or reaches the root, and opens that folder with `opener_`. I could instead check `isSymLink` in the old inline code and bail out otherwise, but that would leave missing files with no result. A plain climb gives one answer to "where should the user look". I deliberately never call `showItems_` for a gone path, because there is nothing there to select. The folder is opened instead.

Edge cases need care. A path nested under several missing folders should land on the first existing ancestor, not fail. The loop has to stop at the root so it cannot spin forever. If even the root reports as not existing, the helper returns false. Empty paths are still rejected by `isRevealable` and never reach the climb. Relative paths keep their current handling inside `isRevealable`, which I'll leave as it is.

Every failure, whether rejected or not shown, goes through one exit. That exit calls `logApp` with "Nothing could be shown for" and the path, so the debug log records what was asked. I should confirm that `logApp` writes to the `com.ruvo.vellicord.app` category at debug level, and how it joins the message and the path. The test will expect exactly "Nothing could be shown for " followed by the path.

The table test needs new cases. A missing file should return true and open `docs`. A file under `docs/old/older` should also return true and open `docs`. A dangling `docs/link.json` symlink, created with `QFile::link` to a nonexistent target, should be shown through `showItems_` with nothing opened. For the log, I'll add a small RAII helper. It enables the app debug category through filter rules, installs a message handler that collects lines from that category, and restores both on destruction. Each case then asserts that no line is logged when the reveal succeeds, and exactly the one expected line when it fails, such as the empty-path case.